The FAT file copy reads each run of clusters, falls back to sector-by-sector reads after a failure, and hands the good bytes to the sink, all inline. NTFS file recovery now needs the same read-and-salvage behaviour for its own extents. That logic and the sink and outcome types should be shared, not duplicated, and FAT copies should keep behaving exactly as they do now.

Today CopyFatFile finds each run of contiguous clusters and works out the byte offset from ClusterStart. It returns kReadFailed if that offset is past volume.read_limit_bytes. Otherwise it resizes the buffer and reads the whole run. After a short or failed read it keeps only whole sectors, then retries one kSectorSize piece at a time until a piece fails. Whatever is good goes to the sink, with kStopped if the sink refuses, and kReadFailed follows if the run was not completed. Nothing in that block is FAT-specific except the offset. The NTFS side is gaining file rows and details, and probably needs to copy data extents with the same salvage rule. So I'm moving the block into a shared CopyExtent(device, offset, wanted, limit, buffer, sink) in storage/extent_copy.hpp. ContentSink and CopyEnd move there too, out of the FAT header, which now just includes it.

The FAT loop keeps run building, `wanted` and the remaining/index bookkeeping. It returns any end other than kComplete. Callers that named CopyEnd or ContentSink through the FAT header still compile through the include. I need to check that the moved code keeps every bound the same: the `>` against the read limit, rounding a partial read down to whole sectors, and delivering the partial prefix before reporting failure. Existing FAT copy tests should pass unchanged. A direct test of CopyExtent should pin down a failure mid-extent saving exactly the sectors before the bad one, a sink refusal giving kStopped, and an offset past the limit giving kReadFailed without a read.